The registry baseline taken before the first input should come straight from the registry, one entry per key, named exactly as the changed-key list names keys. Today it is rebuilt by splitting the full text dump and upcasing paths locally, so the two namings can drift apart. When they do, a changed key may not be found in the baseline and is not put back correctly between inputs.

Right now `Baseline::Take` calls `host::registry::ToText`, walks the dump line by line, starts a new key whenever a line begins with a backslash, and files the lines under `Upcased(host::registry::Path(...))`. `Upcased` here uses `RtlUpcaseUnicodeChar` one character at a time. `TakeChangedKeys` names keys by its own upcasing inside the registry code. So the restore path depends on two things staying in step: this parser staying in step with the dump format, and the two upcasings agreeing. A single call in the registry module that walks the tree under `g_registryLock` and files each key's lines under `kern::Upcase(PathOf(key))` removes both risks. Each key's entry is what `KeyText` would give, and it comes from the same naming `TakeChangedKeys` uses. The local `Upcased` helper then has no other use and goes away. The new declaration needs `<map>` in the header.

With the map filled from the root down, it always holds at least the root entry after `Take`. So `m_taken` is redundant: `Taken` can test whether the map is non-empty, and `Forget` can clear it, which also frees the copy. A test should pin down a few things. After an input changes, deletes or creates keys, including keys whose names need case folding, every key comes back to its baseline lines. `Taken` is true after `Take` and false after `Forget`.